When a single burst from the unit holds a line feed followed by more bytes, the query answer wrongly takes in those trailing bytes, or keeps waiting for more. The answer should end at its first line feed. The test's prediction of the answer must agree, so both behave the same.

The prediction in this struct copies the read loop of the link's item query. It gathers chunks from next_turn, tops the answer up to link::Link::kAnswerLimit, and stops only when a chunk's last byte is '\n' or the tick count passes kReadTimeoutTicks. A burst like "12\nXY" therefore fails the stop test. The model then keeps reading, adds the stray bytes to the answer, and may run on until timeout. The link's own loop in query_item_value now stops at the first LF and drops the rest of that burst. The prediction has to follow the same rule, or tests comparing the two will disagree.

I replace the last-byte check with a search for the first '\n' in each chunk. The kept part runs through the LF, clipped by std::min against the space left under kAnswerLimit, and the ended flag drives the loop. Cases a test should pin down: an LF in mid-burst with junk after it, giving an answer that ends at the LF. An LF that lands past the limit, where the answer is cut at the limit but the loop still ends. A burst with no LF, where reading goes on as before. No data at all, which still takes the expect_no_response path.